Several places ask whether a file is there, and they do not agree on what counts as missing. Some treat any failure to find or examine a path as "absent", even when the system simply cannot look (an I/O error, a folder the user may not search). Missing and unreadable paths should be told apart the same way everywhere. The system's reason should be reported instead of being silently treated as absence.

In this file a local helper, nothing_there, decides that a stat failure means absence when the error is ENOENT or ENOTDIR. elev_why_unopened and elev_marker_usable rely on it, and any other failure is reported with the system's reason. Elsewhere, the data-set text reader and the -cd word explanation go through path_resolve and file_is_regular. A false answer there does not say whether nothing matched or the path could not be examined, so an unreadable text gets marked missing and an unsearchable -cd word is either skipped or called wrong. I am moving the rule next to file_stat in the files module as file_stat_absent, declared in its header, so every caller uses one definition. This file then drops its copy and calls the shared one, with no change in behaviour here.

The other callers switch to file_stat plus file_stat_absent. A text that cannot be looked at now fails its read with the reason instead of being flagged missing. A -cd word whose path or key file cannot be looked at is named as "cannot be checked" with strerror. file_fopen's read path also sets errno, using ENOENT when resolve gives no error.

Tests should cover:
- a missing file and a path through a plain file, which should count as absent;
- a file inside a directory without search permission, which should report EACCES rather than absence;
- a FIFO text name, which should still be marked not regular.